The preferences dialog's output paper size tab lists the size choices but the list is greyed out, and pages always come out at their images' size. Users want to really choose a paper size: keep image size, A4, B5 or a custom width and height. They also want the companion page options (margin, rotating the paper, not enlarging small images, following the image resolution). These choices should be stored with the other settings and applied to the next book.

Today buildTabs makes the paper tab inline with just a label and CBPaperSize, and it disables the combo box because pages always take the size of their image. The header offers PaperSize() and CompressRate(), but nothing turns the paper choice into a page layout. takeSettings() writes straight into settings_. So I need real controls and a way for the caller to read them. I'll move the tab into its own buildPaperTab(). There I add a resolution check box, millimetre spin boxes for width, height and margin, and auto-rotate and no-enlarge check boxes, with their ranges taken from the Settings limits. An enablePaperControls() helper, run when the choice changes, turns on only what that choice uses. Image size, or no selection (-1), enables only the resolution box. A4 and B5 enable margin, rotate and no-enlarge. Custom enables width and height as well.

GetPageSetup() has to follow the controls even when nothing is saved. So I change takeSettings into a const method that fills a given Settings. GetPageSetup can then fill a copy, and OK fills settings_ as before. Tests should check which controls are enabled for each choice, and that an out-of-range height is clamped to 5080 mm in the setup. They should also check that no SIZE section gets written until OK is pressed.